When the process runs under a file-size limit (`ulimit -f`), appending a diagnostics line that would end past that limit writes the start of the line, then fails. The log is left with a cut-off line. A line that cannot fit under the limit should be dropped whole, with `append` returning false, so the log never holds partial lines.

Today `append` opens the file and looks at its size. If the file is empty, or `size + text.size()` stays within `fileSizeLimit`, it writes the line with one `write` call so lines from concurrent writers never interleave. Otherwise it rotates first. That single write is still cut short by RLIMIT_FSIZE: the kernel writes up to the limit and then reports the short count or EFBIG. The program catches SIGXFSZ with a handler that does nothing, so it keeps running. The return value comes out false, but a fragment of the line is already in the file. To avoid that, I check the soft limit from `getrlimit(RLIMIT_FSIZE)` right before writing. When it is not RLIM_INFINITY and the line would end strictly past `rlim_cur`, I return false without writing. I put the check after the rotation decision, so a full file still rotates and the line goes into a fresh file. If `getrlimit` fails I treat that as no limit.

A test has to run in a child process with a lowered limit and SIGXFSZ set to do nothing. It should pin three cases. A line that ends exactly at the limit is written. A line one byte past the limit is dropped and the file keeps its old size. A line that would pass the limit in a file that is already full gets written after rotation. Running in a child needs a pipe-and-fork helper that reports back with writev, and the extractor tests can share that helper. The header comment for `append` also needs to mention this new way a line gets dropped.